When `--format` gets an empty value, as with `assess --format=` or `indicators -f ""` (an unset shell variable, say), the error line names nothing. It reads "--format:  not in {...}", so the user cannot tell what went wrong. The empty value should appear as '', the way the number options already name it. Non-empty refusals should keep their current wording, for example "xml not in {text,json}".

Right now both `--format` options, the one on `assess` and the one on `indicators`, are checked with `CLI::IsMember` and a fixed list. That check words a refusal as the value followed by "not in" and the braced set. For an empty value nothing comes before "not in", so the message names nothing. The number options already solve this by naming an empty value '' through `utils::text::repr_cut`. I want format refusals to do the same.

I'll write a small validator factory, `one_of`, that takes the allowed names. It builds the same braced, comma-joined set string (with `utils::text::join`) and uses that string both as the validator's description and in the failure message. When the value is in the list it returns an empty string. Otherwise it returns the value followed by " not in " and the set, running the value through `repr_cut` only when it is empty. Non-empty values stay bare, so the existing "xml not in {text,json}" output holds. I could wrap `IsMember` and rewrite its message afterwards, but building the message directly is simpler and keeps the wording under our control. Then both call sites switch to the new validator, and `<algorithm>` has to be available for `std::find`.

The tests should pin down both paths: `assess --format=` giving "'' not in {text,json,markdown}" and `indicators -f ""` giving "'' not in {text,json}", each followed by its command's usage. The existing xml case also stays in, to guard the unchanged wording.